The WeChat test helpers and the tests that use them have drifted from the project's formatting style. Include lists are no longer alphabetical: the wechat_lists and wechat_module headers sit between unrelated ones. Several lines run far past the column limit, including the chatItem signature, the PageContext brace initialisers and the Workspace construction. So clang-format reformats these files whenever anyone touches them, and real edits get buried in noise. The files should be brought back to the house style, with headers sorted and long lines wrapped, and with no change in behaviour.

The WeChat fixture header and the tests around it have become inconsistent with what the formatter produces. Some include lists are out of order. The fixture lists "pages/chat/wechat/wechat_lists.h", "pages/page_list.h" and "pages/chat/wechat/wechat_module.h" ahead of "core/random.h" and "core/status_bar_settings.h". The item editor and chat editor tests put "resources/image_loader.h" in the middle of the pages/chat includes. Some long lines also exceed the limit: the default-argument signature of chatItem, the PageContext aggregate inside context(), the make_unique for screen::Workspace in makeWorkspace, and the avatar push_back loop. The likely cause is that these were hand-edited without running clang-format, so the next person to run it gets a noisy diff.

I want to fix this by running the project's formatter configuration over the affected files rather than hand-wrapping. That way the result matches what later runs produce and stays stable. Hand-chosen breaks would probably be rewrapped again on the next run, which defeats the purpose. The column-aligned layout of the PageContext initialiser looks odd, but it is what the formatter does with long brace lists, so I accept it.

The main risk is that include reordering changes meaning. If one header depended on another being included first, sorting could break the build. The headers involved are all project headers in one block, so alphabetising them should be harmless, though a compile will confirm it. Wrapping arguments and initialisers is purely lexical. The PageContext fields stay in the same order and the chatItem defaults stay the same: "Null" for extra, 0 for received, an empty picture. The same treatment applies to the sibling files that include this fixture or build PageContext the same way. These are the file that builds PageContext on top of the workspace fixture, the item editor test, the chat editor test and the scene test with its long error-message cases. Otherwise the tree stays half-formatted.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing WeChat fixture-based tests still compile and pass unchanged. A second run of clang-format over these files should then leave them untouched, which shows the formatting is stable.